JSON output today is only JSON Lines, and each object leaves out the table's extra columns and the row's individual errors. Users want a `.json` output that is one valid JSON document with the same per-row objects, and both JSON forms should carry everything the row had. Separately, a workbook that is too long should be refused with a message saying how many load cases a sheet holds.

Right now makeJsonLinesWriter emits one object per row with row, input, status, message, statusText and result. The input holds only the recognised columns, those present in the file or non-empty, so any other columns and the row's errors are dropped. The xlsx writer refuses a row once row_ reaches LXW_ROW_MAX, with a generic SheetFull error. That error does not say how many load cases fit, because the two header rows take part of the sheet. It also cannot be tested without writing about a million rows.

I plan to turn the JSON writer into one class with a form setting rather than adding a second writer, because only the framing differs. Array form writes "[" at construction, puts each object on its own line after "\n" or ",\n", and closes with "]" in finish(). With zero rows the output is "[]". Lines stays the default so existing callers keep working. Other columns go into input under their headings. A heading that appears twice gets its column number appended so no cell is lost. Errors become a list of their English text. For xlsx, I add a most-load-cases limit that defaults to the sheet's rows minus the two header rows, and the refusal comes from tooManyRowsForSheet. Callers probably pick the JSON form from the file extension, which still needs wiring. Tests should check that array output parses as JSON for zero, one and several rows, that duplicate headings get distinct keys, that errors appear, and that a small limit makes the xlsx writer throw on the first load case past it.